The statistics document carries a copy of the design that ran, but nothing checks that this copy has the same shapes a design file uses. A reader, or a tool that takes the document's design and feeds it back as a design file, needs a range written as [lo, hi], a fixed number written as a plain number, per-command tables only where the file would have them, and seeds left to derivation written as null. Without a check, the document's design can drift from the file format unnoticed. The built-in design should serve as a fixed reference for those shapes.

The design object for the statistics document comes from design_json in the outputs code. From what I can read, draw_json picks between a range and a single number using the draw's ranged flag. target_json writes decode speeds through speed_names, and writes a table keyed by speed_entry_names only in some cases. It writes initial_wait as a read/write object only when initial_wait_split is set, writes burst_wait as an every/clocks object only when burst_wait_every is non-zero, and writes disconnect as "none", an after draw, or presumably a boundary form. These branches are exactly where the document could disagree with the design file format, and none of them is tied down by a test.

I want one test that takes builtin_design() and asserts the shapes field by field. The built-in design already covers most branches: pm1 has a fixed read length and a ranged write length, pt1 has a single decode speed, a ranged initial wait and an after-disconnect, and pt2 has a split initial wait, a periodic burst wait and a boundary disconnect. Two branches are not covered by the stock design. A master seed left to derivation needs seed.reset() on one master. A mixed decode-speed table needs one target's speed entry set to PCI_decode_speed::sub. I make those two edits in the test instead of adding a new design, so the reference values stay familiar.

I serialise with dump() and parse the text again before comparing. That way the test checks the text a reader would see, not only the in-memory json, and an ordered_json oddity or a number written the wrong way would still show up. For the comparisons I build the expected values with json literals or json::parse of small strings such as {"after":[1,10]}, because those read like the design file itself.

These are the points to fix. The run block holds max_cycles 100001 with a null seed. The arbiter is rotating with mtt 48 and idle_limit 16. pm1 has read_length 1, write_length [1, 7], one window on pt1 of size 32768 with weight 1, random addressing, memory_read and memory_write commands, gap 0, immediate latency timer expiry, seed 17 and multiplier 0x5A37. The second master's read_length is [8, 383], and the master whose seed was reset shows null. On the target side, pt1 has its BAR as base/size/prefetchable, decode_speed "MED", and initial_wait [0, 39]. pt2 has its split and periodic forms and decode_speed "FAST". The altered third target gets a table where memory_write is "SUB" and memory_read stays "FAST". The monitor block has cards "targets" and an empty card array. Checking a uniform speed as a bare string next to a mixed speed as a table covers both sides of the decode-speed branch.

The test file needs an include of the design_json header. While editing it, I also re-wrap a few long statements to the wider line limit the rest of the code now uses. The design_json source, configured_target header, testbench constructor helpers and the exporter construction in the main program get the same treatment. None of that changes behaviour.

One thing still needs a look. If the stock design's numbers change later, this test breaks on purpose. That is acceptable, because it is meant as a reference for the format, not a check of the design's values.